When the user's settings file or user city database is not a regular file, for example a FIFO, or cannot be read, the CLI should not wait on it or replace it. Today the program falls back without telling the user why. It should print each such notice once on standard error, prefixed with the program name, at the end of every run, including runs that fail.

Today RunTimesCommand does the whole run itself, returning early on errors. SettleSettings calls LoadSettings without any place to record problems, so a settings file that is unusable is quietly replaced by defaults. The stores (home city, SQLite city store, settings file) are now being given a NoticeList, and TimesServices carries a notices pointer. This file has to pass services.notices into LoadSettings, and something has to emit what was collected. If I tried to print notices at each return in the existing body, I would miss some of the many early exits. So I turn the body into an anonymous-namespace RunCommand and make RunTimesCommand a thin wrapper. The wrapper runs it, then takes the notices and writes each one to err as kProgram plus the notice plus a newline, and returns the saved status. Take() drains the list, so each notice is said once. A null notices pointer has to be tolerated, since callers may not wire one in.

Notices go to err, not the buffered out, so a failing run still reports them and standard output stays clean. The test runs in a bounded child process with FIFOs at both the settings path and the user.db path. It should pin that the run does not hang, that each notice text appears exactly once, and that the files are left as FIFOs.